Two Earth tests each build their own GLSL vertex program inline to probe the objects' fog from the scattering light, and the two sources already differ. The lighting test's probe also reads v4FogColor; the trees' probe does not. Tests that check the same fog uniforms should compile one shared probe program. That keeps the probes in step and keeps the tests short.

Right now the EarthLighting fog test creates "FogProbeVP" through HighLevelGpuProgramManager. It sets a GLSL 330 source that reads v3StartVector, fogScatteringColors[4], nFogSectors and v4FogColor, then loads it and asserts there is no compile error. The trees frame-constants test does almost the same for "CrownFogProbeVP" but leaves out v4FogColor. The duplication is why the two have drifted. I'll move program creation into a shared helper, MakeObjectsFogProbe(name), declared in earth/FogProbe.h. It takes the program name so each test keeps its own name, since Ogre program names must be unique. It returns whether the program compiled, so each caller can ASSERT_TRUE on it in place of the old hasCompileError check.

The shared source should probably be the superset that also reads v4FogColor. A uniform the trees test never checked does no harm, and the lighting test needs it. The header and its implementation still need writing, and the test build has to link them. The probe lambdas that set the vertex program by name stay as they are. The tests should pin down that the probe compiles and that each material reading it gets the per-object fog values, as the existing assertions already do.